The input format has no way to describe elastic supports, hinged member ends or support settlements, so these structures cannot be analysed. Users should be able to add SPRINGS, RELEASES and SETTLEMENTS blocks after the joint loads and get clear, field-specific error messages when a record is wrong.

This file describes each numbered section through a SectionLayout: its name, the word for its count, how many fields a record holds, and the names of those fields. Readers use these names for error messages. kSections lists the seven numbered sections in file order, and code indexes it as kSections[s - 1]. The new blocks start with a keyword, like CASES and COMBINATIONS, and are not numbered sections. So I add them as separate layouts and keep them out of kSections. That keeps the section numbering and any loop over kSections as they are.

Each layout names its fields: "joint number", "vertical spring kv", "rotational spring kr" for springs; "member number", "released end" for releases; and "load case", "joint number", "settlement dy", "settlement rz" for settlements. I set the final flag to true for all three, where kJointLoads has false. What that flag controls in the shared reader still needs checking. Alongside this, the keyword list and the block readers have to change. The reader for settlements must reject a load case that is not a whole number. The reader for releases must accept only i, I, j, J, 1 or 2 as the end, and must report an end released twice. Tests should check that errors name fields such as "released end" or "settlement dy" together with the record number.